The user-path monkey test reports failures that are not real bugs, and when it fails it says too little to tell what happened. It flags a script as "not holding the text of its tab after the save" when an untitled tab was saved to that file and then closed or replaced by an Open. It counts Select Active Script as a script save. It loses track of a main script's arguments after a Save As whenever the tabs shifted. The test should judge these paths correctly, explain each failure well enough to debug, and run longer and over more seeds.

Right now `savedTo_` is cleared only inside `Save` and `File`. The comment on the member says it holds the paths the save dialogs answered during this step, but any other step that ends up in a save dialog, such as a close that prompts, keeps whatever the previous clearing left behind. The step then gets checked against stale answers. I want the per-step state reset once, at the top of the loop in the run method, for both `savedTo_` and `monkeyPrompter_.asked`. That way every check sees only what this step did, and `Save` and `File` no longer clear anything themselves.

The false "does not hold the text of its tab" failure comes from `SavedText`. It only accepts the bytes if some tab whose path matches the file, before or after the step, has that text. Take an untitled tab that is saved through a dialog and then, in the same step, replaced by an Open or closed. No tab with that path ever exists in either snapshot, so a correct save fails the check. The dialog answer is the evidence I need here. If `savedTo_` contains the path, I accept the text of any tab, before or after. This loosens the check only for files a dialog actually chose in this step. Paths nobody picked keep the strict path match.

The Save As rule for arguments has the same weakness. It decides that the main script was renamed by comparing `mainScriptDocument` to the index recorded before the step. It also requires `pathsBefore_` at that index to equal the old main path and the current record to carry the new one. Any close or reorder during the step moves the index, the rule does not fire, and `argsOf_` is left keyed to the old name. I could try to track tab identity across the step, but that is more machinery than the question needs. A cleaner signal is that the new main path appears in `savedTo_`: a save dialog of this step produced it, the main path changed, and the old main had recorded arguments. With that, `mainIndexBefore_` has no use left and can go.

`File` marks every command except StopReset1 as saving. Select Active Script writes project files and never a script, so when a script file changes after it, the test should not treat that as a permitted save. I am excluding it next to StopReset1 and leaving a short comment saying why.

For diagnosis, the failure message gets a dump built by a new `Tabs` helper. It shows the file's bytes and the before and after texts of every tab with that path, plus what the prompter asked. Each text is cut to its first 160 characters, HTML-escaped, and has CR and LF written out visibly, so a line-ending mismatch is easy to spot. The rolling log of the last 40 steps also gains, for each step, the main script's file name, the number of open tabs, and the script arguments. It must stay guarded on `form`, because a step may run with no form, and then only the step name is logged.

Because the checks now cover more paths correctly, I am raising the CI default to 400 steps and adding seeds 5 and 6. Two outcomes matter. An untitled tab saved and then closed or reopened within one step must pass. A Save As of the main script must carry its arguments to the new name even when the tab indices moved. It also still needs a look whether some other step kind writes to `savedTo_` in a way the per-step reset changes.